When copying a job to or from the handheld fails, the error message ends with the system's raw reason text. That text is often unclear or in the wrong language for the surveyor. The reason should be shown in the same readable form used by the other transfer errors, so these messages stay consistent and make sense to the user.

Right now NotifyHandheldCopyFailed builds its message from the kTextHandheldCopyFailed text, then a parenthesis, then the reason string exactly as the caller passed it. That reason probably comes straight from a file or device operation, so it can be a raw system string. Other transfer paths are moving to pass their reason text through the shared SystemReasonText helper in platform. These include the handheld delete failure, file commit and write errors, upload source loading, and the temp-file error. The copy-failure message should do the same so every transfer error reads alike.

I'll wrap the reason in SystemReasonText inside NotifyHandheldCopyFailed. Changing it in that one place covers every caller without touching each call site. I'll add the include, and the surrounding parenthesis format stays as it is. I should check what SystemReasonText returns for an empty reason, so the message doesn't end in empty brackets or odd text. A test should pin that a known raw reason comes out in its readable form inside the parentheses after the copy-failed text.